The package dialog that picks which icon libraries to import from a 晶墨 release package has rough edges. Rows cannot be sorted, so a long package is hard to scan. The "选择的图标库" (selected libraries) option is always available, even with nothing selected. Choosing it with no rows selected imports nothing and gives no warning. I want clicking a column header to sort the list, with icon counts sorted as numbers and text sorted ignoring case. The selected option should be usable only when there is a selection. Pressing 导入 with nothing to import should say so and leave the dialog open.

Today `choose` fills a QTreeWidget with plain QTreeWidgetItem rows: category, name, collector, icon count and file name, with the package index kept under Qt::UserRole. It offers two radio buttons, and "所有图标库" (all libraries) starts checked. The accept button is wired straight to QDialog::accept. Only after exec returns does the code walk the rows and collect either all of them or the selected ones. So if "选择的图标库" is checked and no row is selected, `chosen` comes back empty and the function still returns true. The caller then runs an import of nothing, and the user gets no word about it. The header is not clickable at all.

For sorting, the obvious route is setSortingEnabled(true), but I don't want it. It sorts as soon as items go in, so the package's own order would be lost before the user asks for anything. The default comparison is also a plain string compare, which puts "10" before "9" in the icon count column. So I leave sorting off, make the header clickable, and handle sectionClicked myself. The rows keep package order until the first click, and the sort indicator stays hidden until then. Clicking the current column again reverses the order, and clicking another column starts ascending. I keep `sortColumn` and `order` as locals captured by reference, which is fine because the dialog lives inside this function. Each click calls sortItems and then shows and sets the indicator.

The comparison needs a small QTreeWidgetItem subclass that overrides operator<. It reads the tree's sort column, which sortItems probably updates through the header indicator; that needs checking. It falls back to column 0 when the item has no tree. Column 3 compares as toLongLong, and the other columns compare case-insensitively. Both the comparison and the rows have to agree on index 3 for the icon count column, so I name that index once in the subclass.

For the radio buttons, "选择的图标库" starts disabled and follows itemSelectionChanged. It is enabled with at least one selected row. Two or more selected rows check "selected" automatically, and fewer than two fall back to "all". A single selected row is usually just where the user clicked, so it should not quietly narrow the import to one library. The user can still pick "selected" by hand for a single row, since the button is enabled. Clearing the selection disables the button and checks "all".

The collection of `chosen` moves into the accepted handler, so an empty result can be refused before the dialog closes. On an empty result it shows an information box titled "晶墨发行库" with "没有选择要导入的图标库" and returns without accepting. Otherwise it accepts, and the function returns whether exec ended in Accepted. The loop still walks topLevelItem in index order, which is now the order shown after any sort. The imported package indices come from the UserRole data, so they stay correct whatever the display order.

Tests should check that icon counts 9 and 10 sort numerically and that names differing only in case sort together. Repeated clicks on one column should toggle the order, and a new column should start ascending. Before any click, package order must hold. The radio button's enabled and checked state should follow selections of zero, one and two rows. Accepting with "selected" and no selection must show the message and keep the dialog open. After sorting, `chosen` must list package indices in the displayed order.